Decrypted token records and the PIN held by the token store stay in memory after use. The store keeps them after it is destroyed, and callers keep the full copies they fetch, keys included. Key material and PINs should be wiped once they are no longer needed, and callers that need only a token's identity should not have to receive its keys.

At present the TokenStore destructor is defaulted, so the decrypted records and pin_ are freed without being cleared. GetToken returns a whole TokenRecord by value, keys included. The command handlers such as RunShow and RunDelete hold that copy as a const local and never clear it. I want the destructor to wipe the records and the PIN. Where the PIN changes, a private AssignPin can write the new PIN into pin_'s own buffer and wipe the old one, instead of reassigning the string and possibly leaving the old bytes in a discarded allocation. A private Record(index) accessor lets the narrow getters read the stored record in place without copying keys.

GetToken stays, since some callers need the full record. Its comment will say the caller must wipe the copy with ScopedWipe. The callers' locals become non-const so they can be wiped. For callers that only need the identity, I add GetIdentity, which returns no keys. The typed PIN in RunChallengeOrSign also gets wiped after it is moved out, and tokenPin itself is wiped on scope exit. I still need to look at every other GetToken caller. Tests should check that AssignPin wipes the old PIN and that GetIdentity and GetSummary match the fields of GetToken.